The depth-check test starts its own 15-bit Xvfb inline. It uses a mkstemp file, a fork, an exec with -displayfd and a polling loop. It stops the server by hand at the end. If an ASSERT fails before that point, the server is never stopped and keeps running. Other tests that need their own X server at a different depth or configuration would have to copy all of this. I want a reusable way for a test to get a private X server that is always cleaned up.

Right now DepthCheck.UnsupportedDepthShowsTheStopMessageThenThrows creates a temp file with mkstemp and forks. The child calls setsid and execs Xvfb with -displayfd pointing at that file and a 640x480x15 screen. The parent polls the file up to 100 times at 50 ms intervals for the display number and prefixes it with ":". At the end it sends SIGTERM and waits. The cleanup is the weak spot. If ASSERT_FALSE(display.empty()) fails, or any assertion fails before the trailing kill, the test returns early and the Xvfb process outlives it.

I'll move this into the shared DisplayTestSupport.h as an RAII class in NSTestSupport. The constructor takes the screen spec, and the destructor kills and reaps the server. Every exit path then stops it, and other tests can ask for a different depth by passing another screen string. GetDisplay returns ":N", or an empty string when the server did not come up. That way the test's existing "Xvfb did not start" assertion still works. I'll delete copy so two objects can never kill the same pid. If mkstemp fails, the constructor returns with fPid at -1. The loop stops once it sees fPid <= 0, so a failed fork doesn't spin, and the destructor skips the kill when fPid is not positive. The header needs csignal, fstream, sys/wait.h, thread and unistd.h.

The test keeps its current behaviour. The application run against the private display still has to end after the message is answered, with exit status 3. The server is now stopped when the object leaves scope, not right after the app is reaped, and that order is fine here.